Dialogs and windows can open partly off the screen. With a large font, a scaled desktop or a small screen, a dialog can end up taller or wider than the available area. When it is centred, its title bar lands above the top edge, and the user can neither see the whole window nor drag it back. Windows should open shrunk to fit the screen and wholly on it, with the title bar never above the top. Fixed-size dialogs such as the database connection one must also stay large enough for their contents whatever the font.

Today CenterOn picks a target rectangle, which is the owner's frame geometry if the owner is visible and otherwise the screen's available geometry. It moves the window's frame geometry so that its centre sits on that target's centre and does nothing else. A window larger than the screen therefore gets a negative top and left and its title bar goes off screen. There is also a quieter problem. Before a window is shown, frameGeometry() is just its client size with no decoration, so the centring is off by the title bar.

I plan to add FitOnScreen, which bounds a wanted size to the available area minus the window manager's frame. Once the window is visible the frame is known as frameGeometry().size() minus size(). Before that I have to guess a usual border and title bar, 8 by 32. CenterOn will resize the window with FitOnScreen first. It will centre a frame rectangle built from the position and size plus that frame room, and then clamp it into the available area. Right and bottom are clamped before left and top, so that if anything still overflows, the top-left wins and the title bar stays reachable. I could clamp only the position, but a window larger than the screen cannot be both whole and on-screen without resizing it. The preview window's fixed 900×700 should go through FitOnScreen as well. DBConfigFrm's setFixedSize should move to the end of its constructor and be expanded to minimumSizeHint(), so a large font does not clip the server page. When the screen is unknown, FitOnScreen returns the wanted size unchanged. CenterOn keeps its early return when the target rectangle is empty, and skips the clamping when there is no available area.

Tests should pin down several things. A small size passes through FitOnScreen untouched. Twice the screen comes back shorter than the screen. A dialog resized to twice the screen and then shown ends up with a frame geometry contained in the available area. The DB config test should check for at least 516×368, at least the minimum size hint's height, and a fixed size.